In ChunkMerger, mergeUsingMatches takes the left and right overlap token lists as two separate adjacent parameters of the same type, next to two more same-typed lists. That makes it easy to swap arguments at call sites without any compiler warning. I want the two overlap lists passed as one named pair, with the merge behaviour unchanged.

Today mergeUsingMatches takes five parameters: the match pairs, then overlapLeft and overlapRight, which are both const std::vector<IndexedToken>&, then left and right, which are both TokenList. Inside, each MatchPair's first element indexes overlapLeft and its second indexes overlapRight, giving the original indices. If a caller transposes the two overlap vectors, the code still compiles and simply indexes the wrong list. mergeChunks calls the function twice, once with the contiguous pairs and once with the LCS pairs, and both calls pass the same two vectors in the same order.

I'll add a small Overlaps struct holding const references named left and right. mergeChunks can then build it in place with brace initialisation. Holding references is fine here because the struct only lives for the duration of the call. Both call sites and the body change to read overlaps.left and overlaps.right. Behaviour must not move, so the existing merge tests should pass unchanged, and I should probably run a test that goes through both the contiguous path and the common-subsequence path.